The compiler mishandles some source names. Given "dir/p.ftx", it reads "dir/p.yrn" and writes "dir/p.ftx" instead of reading the named file. A device such as /dev/null is accepted as a source. The named file should be read as given, and non-regular sources should be refused with "Error: Can't open …".

The name derivation currently treats a name ending in ".ftx" as if it named the output. It swaps in ".yrn" as the source and keeps the given name as the output. So the user's file is never read, and the output lands on the name they passed. I want only a ".yrn" name to produce a sibling ".ftx" output. Any other name, ".ftx" included, should be read literally, with output falling back to "KIVout.txt", like "p.txt" and "p.YRN" already do. I'm narrowing the existing extension check, not adding a special case. The table case for "dir/p.ftx" changes to match.

For opening, a directory given as source is already refused with "Error: Can't open d.yrn". A character device like /dev/null gets through, probably because the check only rules out directories. Requiring a regular file covers both. A new table row in RefusesWhatCannotBeOpened should check that /dev/null fails on StreamInput with the same message. Output and trace opens keep their directory refusals.